The test suites that drive the GUI each open the main frame their own way. Some wait for it to become active and some do not, and sign-in is sometimes typed and sometimes short-circuited through the click handler. The suites should start the frame and sign in the same way a user does, so keyboard-driven tests behave consistently.

Today the vocabulary-window fixture builds a Menu, shows it, activates it and waits with qWaitForWindowActive, warning if that fails. The frame/sign-in suite repeats the same block. The security suite only calls show(), so its Enter-navigation test has to activate the window and wait again itself. Sign-in also differs between suites. The frame suite types into the boxes and presses Return. The security suite sets the text and calls CmdLogin_Click directly, which skips the path a user takes.

I'll move frame start-up into one shared helper that returns the active frame, and add a companion that types the name and password into the login window opened from the frame. That is better than copying the fuller block into the security fixture. Each fixture then only calls it, and the security test can simply assert isActiveWindow. A test should pin down that each fixture's frame is active and that typed sign-in still succeeds for the admin account.